Several hot per-pixel loops in the engine still call the C library's log and exp one value at a time. The cut-brightness kernels already get bit-identical results much faster on the vector units by flagging uncertain lanes and recomputing only those with the library. The shifted-core interpolation and the pixel likelihood terms should gain the same speed-up. Their outputs must stay exactly the library's, bit for bit, on every CPU, including the overflow error the library's rounding raises.

Today the brightness batch header holds all of this machinery privately. It has the C2D_VECTOR_CLONES attribute that builds a loop for x86-64-v4, v3, v2 and the baseline. It has the sse4.2 check that sends older CPUs to the library. Inside cut_lane it has the exp rounding test: compute vecmath::exp, treat anything not below 3.0e38 as "big", then check whether the value, give or take 2^-46 of itself, still rounds to one float. That margin covers the 2.1 ulp gap between this exp and the library's with a factor of about 30. Other translation units can't reuse any of it without copying it.

So I'm moving it into the vecmath header as shared pieces. exp_real keeps cut_lane's logic exactly, including replacing a big value with 1.0 so the margin stays finite, and reports big lanes as unsure, so the library's call raises the overflow. log_real applies the same test with a margin scaled by |l|. vector_units is the old vector_kernels under a neutral name, and the clones macro moves along with it; the header now needs <cmath> for std::fabs. cut_lane should collapse to an exp_real call with unchanged behaviour, and evaluate should switch to vector_units. The likelihood code can then write its own term_lanes with a margin over the whole sum. The shift core probably uses log_real and exp_real directly. I'll still need to check that each new translation unit is built with the vectorise options.

I'm not giving each caller its own copy, because the error bound and the margin must stay the same everywhere. The tests should compare the results bit for bit with the library over a wide range: zero, the 1e-20 floor, the e^46.05 ceiling, and everything in between.